When a screenshot is saved from the graph window, the save dialog's name box accepts any typed path, including one in a folder that does not exist. The dialog then just returns that path, and the save quietly goes nowhere. The user needs to be told, in Russian like the rest of the interface, that the folder does not exist, and then be asked again for a name.

Today TForm3::askFileName runs the QFileDialog once and returns the first selected file whenever the dialog is accepted. Nothing checks the path. Because the fileNameEdit line edit takes any text, a path such as /no/such/folder/shot.bmp gets through and is handed to the writer. I could set the dialog to require existing files, but that mode is for opening files, not saving new ones. So instead I wrap the exec in a loop. After each accept I take the absoluteDir of the chosen name. If that folder exists, I return the name. If not, I show QMessageBox::warning, parented to the dialog, with the dialog's title and the text «Папка «%1» не существует.», where %1 is the native-separator folder path. Then I run the dialog again. Cancel or an empty selection still returns an empty string. The injected m_askFileName hook bypasses all of this, so existing tests that use it behave as before.

The test has to drive the real dialog, so no hook. It types the missing path into fileNameEdit and invokes accept the way the Save button does, records and accepts the warning box, and rejects the second dialog. It then pins down exactly two dialogs, the exact warning text for /no/such/folder, that the report is not opened, and that no file was created.